A recordset opened through GestRecordset keeps a raw pointer to the GestDatabase it was opened on. If that database manager is destroyed while the recordset is still open, any later edit, update or reopen goes through the dangling pointer and can crash. Such a recordset should still serve the values it already loaded. Every operation that needs the database should fail cleanly with error 3420.

Today InsiemeRs holds only `GestDatabase *gestore`. `connessione()` calls `gestore->connessione(chiaveDb)` directly. `Riapri` copies that pointer into the new set, and `Aggiorna` calls `IniziaTrans`, `ConfermaTrans` and `AnnullaTrans` through it. Nothing records whether the manager still exists. A recordset that outlives it reads freed memory. Making the recordset own the manager is wrong, because GestDatabase is a value the caller owns. Having the manager track and notify its recordsets means two-way bookkeeping. A cheaper signal is a token: GestDatabase's Privato holds a `shared_ptr<const int>` and hands out a weak_ptr through `segnoVita()`. When the manager dies, the weak_ptr expires.

I store the weak_ptr next to the pointer in `Apri`. Every dereference goes through one accessor, `gestoreVivo()`. It raises `ErrOggettoNonValido` (3420) with a "gestore del database chiuso" message when the token has expired. `Riapri` must also go through it and carry the token across. The Aggiorna transaction calls need the same switch. The rollback in the catch block already swallows VbError, so the original error still surfaces. The test should open a recordset on a short-lived GestDatabase and let the manager go out of scope. It then checks that an already loaded `Valore` still returns its value and that `Modifica` yields 3420 instead of crashing.